In the bulk report dialog, a long reason makes the reason column wider than the view, so its header title drifts out of sight and the full reason text can only be read by scrolling sideways. The column title should stay visible, and a long reason should be readable whole without scrolling.

CBulkReportDialog fills table_ with a line number, the MAC and the reason for each row. It then calls resizeColumnsToContents and stretches the last section. Because the reason column is sized to its longest text, it can be much wider than the viewport. The header uses the default alignment, which is probably centred, so the "reason" title sits in the middle of that wide section and is scrolled out of view. The text of a long reason is also cut off at the viewport's right edge.

I would rather not shrink the column or turn on word wrap, because that changes row heights and the tidy table layout. The smaller fixes are to left-align the header labels with setDefaultAlignment, so each title sits at its column's left edge, and to give each reason item a tooltip holding its own text. The line column keeps its right alignment, since that is set per item and not in the header. A test should check that the reason item's tooltip equals its text and that the header's default alignment is AlignLeft | AlignVCenter.